When a sanitizer build runs under the system call filter, LeakSanitizer's leak check is stopped by the filter. Its helper thread still cannot list the process's threads or check on its parent. Sanitizer builds should get through the leak check as they do outside the filter.

addSanitizerCalls already lets through what the sanitizers need. That covers sigaltstack, pipe2, readlink, open, execve and execveat for reports and the symbolizer, plus ptrace for the thread that LeakSanitizer uses to stop the others. It also allows prctl, but only for PR_SET_PDEATHSIG, PR_GET_DUMPABLE, PR_SET_DUMPABLE and PR_SET_PTRACER. That is not enough for the stopping thread. It probably reads the task directory to find the threads to suspend, which needs getdents. It also polls getppid to notice when its parent goes away. Both calls are missing, so the filter stops that thread.

The fix is to add getdents and getppid to the same unconditional allow list. Neither call carries arguments worth restricting, so allowIf buys nothing here. I also extend the comment above the function so it explains why these two calls are needed. I still need to check whether some architectures use getdents64 instead. A test should run a sanitizer build with leak checking under the filter and confirm the check finishes without a filter violation.